ListItem does its own ID-based row adding and search-result lookups in private helpers, separately from the rest of the row editing, which already lives beside the row store. The ID-based row edits should live with the other list edits, so ListItem only forwards to them.

ListItem has private addRow, addSearchRow and searchPositionOfItemID, which act on the rows in its ListRowStore by item ID. The position-based edits and renameCells already live as static functions in ListEdits, taking the store. I am moving these three there as putRow, putSearchRow and searchPositionOfItemID, with the store as the first argument, and updating the header comment so it names both kinds of edit. The header needs a forward declaration of Row and an include of QStringView. ListItem's callers then forward, and its private declarations go away.

The behaviour has to carry over exactly. An empty row or ID returns false. The row and ID are copied before the store changes, because they may point into the rows. A row whose ID is found is replaced where it stands; otherwise it is inserted at index 0. In the search variant, a row that is new to the result is also put in the list, and its index is then prepended to the search rows. The position lookup first tries the store's row for the ID, then scans the result for a later row with the same ID. Tests should cover each of these paths, including a duplicate ID where only the later row is in the result.